When a fight is recorded or replayed, the per-frame hash used to check that a replay matches covers only the random state, the level and the match. Other state the fight carries between frames, as captured by the saved fight state, can drift without being noticed. The check should cover all of that state so that divergence is caught early.

Right now note_fight_stepped stores fight_state_hash(random_state(), g_level, match) as the session's fight hash. That hashes only the random source, the live level and the match. Whatever else save_fight_state captures, such as the fight frame, the clock reading and next_lifeform_id, is left out of the check. I want to hash the whole saved fight_state instead, with its random field replaced by random_state(). That way the libc-draw counter is what gets compared when the session uses libc random. save_fight_state can fail when the fight does not fit the value, so in that case I fall back to the old live-world hash. fight_state is tens of KB, so I keep it static rather than on the stack. That is fine because only one call is ever in flight. save_fight_state also has to stop reading game_ticks(): during a replay the tick seam counts its readings, so hashing would change the thing it checks. It should read fight_clock_ms() directly, which needs a small accessor in the fight clock.

A test should show that recording and replaying a fight give the same sequence of hashes. It should also show that computing a hash does not change later tick readings.